The instruction synchronisation has no coverage for an analyzer whose address accepts nothing and never answers the connect. A user who points the sync at such an address should not face a long system-level wait. The sync should give up after the socket's own 2000 ms time-out and show the usual Ethernet connect error. Pressing Cancel on the progress dialog while it says "Initializing Ethernet Connection" should close the dialog at once, and the caller should wait no longer than that time-out. Nothing should be applied, and the instrument holder should be released afterwards.

The existing sync tests cover an analyzer that refuses the connection outright. In `NoAnalyzerAtTheAddress`, the sync ends with `mrCancel` after the scripted error box. That case fails fast, so it tells me nothing about timing. A connect that never gets an answer is different. With a blocking socket, the system's own wait can run for minutes. The socket tests now pin the socket giving up after its own time-out instead. What I still need is a check at the sync level: the whole flow, dialogs and thread included, respects that limit.

To build an unanswering peer I use `kvsim::UnansweringListener` on an address from `uniqueLoopback()`. I write it into the `TsyncCommStruct` through the fixture's `configure` hook. I set `linkType` to 1 and parse the dotted address with `sscanf` into the four `ipAddress` bytes. If `start()` fails I keep the result in a flag and stop each test with the listener's `error()`, rather than asserting inside the constructor. That way a missing loopback shows up as a clear failure, not a confusing one.

The message boxes need care. I expect the socket's error handler to report first and then the opening step, so I script the same text twice: "An error occurred while attempting to connect.\rOperation Canceled." under "Ethernet Connection Error" with the stop icon. `boxes.verify()` then confirms that exactly those two appear. If the real order or count differs, this is where I learn it.

The first test, `FailsAfterTheConnectTimeOut`, runs `sync(nullptr)` with no dialog action and times the whole call. The result must be `mrCancel`, not applied, with the table bytes unchanged and `host.holder.inUseNow()` false. The elapsed time must be at least 2000 ms, which proves we actually waited for the time-out rather than failing by some other path. It must also stay under 3500 ms, which proves we did not fall back to the system wait. I keep the upper bound generous for slow machines but well short of minutes.

The second test, for Cancel, polls every 5 ms from a timer parented to the progress dialog. When `lblOperation` reads "Initializing Ethernet Connection", the timer stops itself, records the press time and clicks `btnCancel`. Two properties matter, and I test them separately. First, the dialog's `closedAt` must fall within 250 ms of the press, so the user is not kept waiting. Second, the time at which `sync` returns, which includes joining the thread, must fall within 2500 ms of the press. The thread cannot abort a blocking connect, but it must end within the connect's own limit. I also assert that the press actually happened, so a label that never matches cannot make the test pass vacuously. The same two message boxes are expected here too.

`NoAnalyzerAtTheAddress` already has the holder check, so every failing path confirms the holder is released. The new tests need `<chrono>` for the timing and `<cstdio>` for the parsing. The listener and its header are shared with the socket tests, so they probably live in the simulator tools rather than in this file.